On high-DPI screens the program's windows come out too small. The pixel sizes the program uses for its windows and controls are applied as they are, ignoring display scaling. Forms, grids, page controls and memo heights look cramped or clipped next to text that Qt has already scaled. The fixed offset that keeps below-main windows clear of the main window's status area is unscaled too. Every size the program gives should grow with the screen's scale, and a window should still never shrink below what its layout needs.

Right now TForm::SetClientSize calls resize(width, height) with raw numbers, and TMainForm::SetClientSize does the same, adding the menu bar height. The "never below minimumSizeHint" rule is not in the form at all. It sits in free helpers in the main window's source (SetClientSizeFit, SetClientWidth, SetClientHeight), and the IrDA config form repeats it by hand. ApplyPlacement uses a literal 45 for the room left above the main window's bottom. None of these numbers go through scaling, so on a scaled screen the program's pixels and Qt's logical font-driven sizes drift apart.

I'll route all program pixel values through Scaled from Scale.h. I'll also move the fitting rule into TForm, so callers pass the program's numbers and the form does the rest. SetClientSize scales both sides. SetClientWidth and SetClientHeight scale only the side they are given and keep the other at its current on-screen size, which is already in screen pixels and must not be scaled twice. A private ResizeClient takes screen pixels and clamps each side to minimumSizeHint. Callers outside, such as the log forms, the RTC and sensor forms and the IrDA config form, then just call the member functions and drop their own copies. Fixed widths and heights set directly on grids, page controls and the remote memo must be wrapped in Scaled as well. The header comments should say the units are scaled. The statusRoom offset in ApplyPlacement becomes Scaled(45) in both places it is used.

For the main window, only the program sizes get scaled. The menu height comes from sizeHint, so it is already in screen terms. Tests that compare against literal sizes need updating: the IrDA form's 350×410 expectation becomes max(Scaled(…), minimumSizeHint), and the memo height becomes Scaled(365).